When a list in one of the built windows has the focus, Tab and Shift+Tab move from cell to cell, so a keyboard user can't reach the window's other controls. The keys should move the focus on to the next control, as they do elsewhere. Two labels also overrun their neighbours. Pluto's glyph box reaches over its colour swatch. The four-line start-up note runs down into the "Show outer wheel" control. Both should fit where they stand.

WindowBuilder::Create sets up a QTableWidget with fixed header sections and dragging turned off. It leaves Qt's tab-key navigation on, so Tab is used inside the table to walk its cells. The fix is to turn tab-key navigation off on each table built there, so Tab and Shift+Tab go to the next or previous control in the focus chain. Overriding the key handling would also work, but it isn't needed. InfoListWindow::SetUpList makes its own table and needs the same call, and a test should check that. From the list, Tab and Shift+Tab should each land on the "Close" button, then come back to the list. No current cell should ever become valid.

The label sizes sit in the kGrown table. Label45, Pluto's glyph, is placed lower than the other glyphs, so its height goes from 15 to 14 to stay clear of the swatch under it. Label92 is the start-up note. I'm making it wider, from 281 to 300, and less tall, from 72 to 67, so the four lines still fit. "Show outer wheel" sits right below it, and the "Show" group is far enough to the right to leave room for the extra width. It's still worth checking the layout to make sure nothing else now overlaps.